The doctor's suggested udev install command is assembled at startup from several pieces, so the full command never exists as one intact string in the built program. It should be a single unbroken piece of text, matching exactly what users are told to run.

Today `kInstallRule` is a global `std::string`. It is built during static initialisation by joining a literal prefix, `doctor::kRuleName`, and a literal tail. Because it is split up, the complete command is only ever put together at runtime. The compiler can also fold the short fragments into code instead of keeping them as data. As a result, nothing in the program holds the command as a whole. I want one `constexpr const char*` literal with the rule file name, 70-corvid-mk3.rules, written in directly. I'll add a comment explaining why it must not be split back up.

The catch is duplication. The literal now repeats the rule name instead of deriving it from `doctor::kRuleName`, so the two can drift apart. A test should pin this down: `kInstallRule` contains `doctor::kRuleName` after "packaging/", and the command otherwise reads exactly as before. Switching from `std::string` to `const char*` also means every use of `kInstallRule` needs a look. Any concatenation with `+` or call to a `std::string` member probably needs wrapping.